Score popups (the rising, arcing, staying and zooming texts) can be drawn over the heads-up panel beside the field or over the level's progress bar. This happens when they start near the field's edges, or when their motion carries them there, and it makes both the popup and the panel hard to read. The praise labels should accept a screen area. A new text that would stand outside that area should appear inside it instead, and the moving kinds should stop at its edges rather than cross them. An all-zero area keeps today's behaviour, with no limit.

At present `CPraise::Add` builds the entry's path straight from the given position with `BuildPath(kind, position, style.height, DrawSpeed(), entry.path)`. Nothing looks at where the laid-out text actually lies. A popup spawned at x=100 next to a 200-pixel panel is drawn over the panel. A rise from the field's upper rows climbs on through the bar. An arc near the side swings across the panel. The class needs an area to respect, stored as a `CFloatRect` set from outside, and an all-zero rect must mean "no limit" so that current callers keep working.

I treat placement and motion as two separate concerns. I need the text's real extent, so I lay it out and take the union of the quads in its batch. If there are no quads there is nothing to keep in, and I leave the entry alone. For placement I compute a shift per axis: if the span's high end is past the maximum, I move it back, but never so far that the low end goes past the minimum; otherwise, if the low end is under the minimum, I move it up to the minimum. A span wider than the room therefore lines up with the area's left or top edge. When the shift is nonzero I move the start and call `SetLabel(label, position)` so the text is re-laid at the new point. This has to run before `BuildPath`, because the arc's path is derived from its start, and building the path first and shifting afterwards would give a different curve.

For motion I considered simply shifting the start far enough that the whole path fits. That would move where a rise appears instead of letting it climb up to the bar's foot and stop, and the expected behaviour is that it reaches the edge. So, after the path exists, and only for `pkArc` and `pkRise`, I walk the steps and keep a running offset. I clamp each accumulated offset to the room the box has on each side and rewrite the step as the clamped difference. The bounds use `min(..., 0)` and `max(..., 0)`, so a box that somehow still sits outside is never forced to jump. It can only be kept from moving further out. Stay has no motion to clamp. Zoom's path is used for letter height, with `path.front().y` becoming the style height, so I do not treat its entries as moves. That kind gets only the placement fix. The existing early return for paths shorter than two frames stays where it is, ahead of the motion clamp.

Elsewhere, the header needs `SetArea`/`GetArea`, the private helper and the `_area` member. The game needs to hand the field an area, probably from the hint area, combined with the bar's foot. The field-level test expects `CFloatRect(210, 36, 800, 600)` from a panel area of `CFloatRect(210, 0, 800, 600)`. How the field merges the two still needs checking on that side.

The test should set an area such as (200, 36, 800, 600) and add one popup of each kind at awkward spots: over the panel, near the right edge, and at the bottom. It should then step `Update` until the entry is gone and assert on every frame that every quad lies within the area, allowing a small tolerance. For the rise, it should also check that the text actually reaches the area's top, so that clamping does not degrade into simply moving the start down.